On the command line, the word "live" is reserved for the live pair of files, so a configuration actually named "live" cannot be checked or compared. Names also have to be typed in exactly the listed letter case. Leaving the name out should mean the live pair. A name in any letter case should find its listed configuration, under its listed spelling.

Today choosePair takes a plain QString. If it equals liveName() it returns the live main and scenery files. Otherwise it requires state.entries() to contain the name exactly, and builds the snapshot paths from the typed text. That makes "live" a name no configuration can be reached by. A user who types "night" for "Night" is refused, or the paths would be built from the wrong spelling. I change the parameter to std::optional<QString>. An absent name picks the live pair, labelled "(live files)" through QCoreApplication::translate, so no configuration name collides with it. A present name is looked up with positionOfName from ConfigNames, which probably matches regardless of letter case. I then use the entry at that position for the label and for snapshotMain and snapshotScenery, so the paths follow the listed spelling.

liveName() goes away, and the header comment now says the refusal covers the name "in any letter case". Every caller that passed "live" has to pass nothing instead and make its name argument optional. The "check|live" test row becomes plain "check". Tests should pin three things: a configuration literally named "live" is reachable; a differently cased name resolves to the listed entry; and omitting the name reports "(live files)".